When a write exceeds the process's file-size limit (ulimit -f), the whole application is killed by a signal instead of failing that one write. A download that hits the limit should fail normally, be cleaned up and answered, and the app should keep running.

Right now Builder::run sets up the impl, context and arguments without touching signal dispositions, so SIGXFSZ keeps its default action. When any write pushes a file past RLIMIT_FSIZE, the kernel raises SIGXFSZ and the default terminates the process. The write never gets a chance to return an error, so the code that handles a failed download write, which probably cleans up the partial file and replies to the requester, never runs.

Ignoring SIGXFSZ at the start of run makes the kernel fail the write with EFBIG instead, and our existing error paths take over. I prefer this to installing a handler: nothing useful can be done inside one, and the errno is what we want. Doing it in run, before the impl is created, covers every later write, including writes from threads, since the disposition is process-wide. A test should run under a small RLIMIT_FSIZE, write past it, and check that the process survives and the download reports failure.